Settings of each channel (scale, decimal point, unit, max and min setpoints) have to be available outside this file, so that other output, such as the retained info message we publish to the MQTT broker, can carry them. Channels whose settings could not be read must still appear, with those fields empty, so the shape stays the same.

The helpers here (maybe, shown, num, decpos_text, unit_name) sit in an anonymous namespace, and read_info builds its report from a Session. The new MQTT publisher takes a ready JSON string for its retained info topic and resends it on each reconnect. That code probably has only a Device and the latest PollResult, not a Session. So I want one function, outside the anonymous namespace, that builds the per-channel array from a Device and a PollResult. That way the MQTT path and any other caller produce the same fields, rather than each copying the formatting. The new function also needs a declaration in this file's header.

The function loops k from 1 to kChannels and indexes poll.ch, parScl and parUst by k, which assumes those arrays are 1-based; I still need to check that. Scale, point and unit depend on c.scale, and max and min depend on c.setpoints. Through maybe, each of these becomes a null Value when its read failed. Tests should check that there is one entry per channel with "channel" numbered from 1, that the fields are null when the matching flag is false, and that the scale honours DecPosition.